The compiler's project-list readers, Read_Variables and Read_Known_Certificates, still report failure the old way: they return a bool and write the reason through a QString pointer. The XML helpers and the parameter bank loader are moving to returning the error with the result. That leaves these two readers as odd ones out, and the compile step has to juggle a shared reason string. I want both readers to return success or a failure that carries its reason, matching the rest of the compiler. Behaviour must not change. A missing file still reads as an empty list. A file that exists but cannot be opened or parsed still fails with its reason. The compiler should also stop depending on the tables layer for number reading.

Today listRoot takes a document, a path, a bool reference and an error-string pointer. If the file is missing, it sets ok to true and returns an empty node. Otherwise it calls common::loadXmlFile and returns documentRoot on success, or an empty node on failure. Both readers then loop over root.first_child() whatever ok says. On failure the root is empty, so the loop adds nothing, and they return ok afterwards. It works, but the failure flows through three out-parameters. Meanwhile loadXmlFile itself is changing to return common::Expected<void>, so the old call with an errorString no longer fits.

I'll make listRoot return common::Expected<pugi::xml_node>. A missing file gives a valid empty node, which keeps the "absent file means nothing to read" rule. A failed load propagates loaded.error() through common::fail. Otherwise it returns the document root. Each reader checks the result, returns common::fail with the reason before touching any rows, and then loops over root->first_child(). This is cleaner than keeping the bool and just adapting the inner call. The readers now exit early on error instead of looping over an empty node, and callers get the reason tied to the failure rather than a possibly stale shared string. I keep the empty-node-for-missing-file choice, not turning absence into an error, because the compiler treats a missing list as zero variables or certificates. ParameterBank::Load follows the same rule.

Outside this file, the header declarations change to the new signatures and include common/expected.h. Compiler::Compile checks each Expected and passes .error() to malformed. It now takes decimalSep as a parameter instead of calling number_reading::Get_Decimal_Sep itself, so the compiler no longer reaches into the tables layer. The number_reading include here moves from tables to common. Probably other callers of the readers, and any tests, need updating too.

Tests should pin down three cases. A missing file gives success with Var_Number and Known_Cert_Num unchanged. An unreadable or malformed file fails, carrying the loader's reason, such as the offset message from loadXmlText, and appends no rows. A valid file appends only rows whose Enable is yes and skips non-element nodes. Also worth covering is a document whose first node is a declaration or comment. documentRoot takes that node as the root, so the readers behave as before in that case.